When a process that logs to a file daemonizes, the log's open descriptor is closed along with all the others. Its number then goes to the next file opened, which is the pid file, so log lines end up in the pid file and the log itself stops receiving anything. A daemon should keep writing to its log file after detaching, and its pid file should hold only the pid. The test probe program also needs to be able to set up a file log and write a line to it, so the daemon test can check both outcomes.

Today the probe can register only the console logger, so no daemon test can open a file log before daemonizing and write to it afterwards. I am adding two steps. "file-log:DIR" calls veklog_file_configureLog with the directory and the name "probe", prints "file-log true" or "file-log false", and registers vek_fileLogger. "log:TEXT" logs the text at INFO through veklog. The first needs the file-logging header. The library fix itself is elsewhere: after become_daemon closes the descriptors and redirects the standard streams, it calls veklog_file_reclaimAfterFork, so the log does not leave its old number free for the pid file.

The "open-fds" step needs care. It currently dup2s /dev/null onto 3, 4, 9 and 40, skipping only the descriptor that the open of /dev/null itself returned. With the file log configured first, the log probably sits on descriptor 3, as the test's comment expects, so this step would silently replace the log's descriptor with /dev/null. Every later line would go nowhere, and the test would not be testing what it claims. Reordering the steps would avoid that, but the point of "open-fds" is to leave stray descriptors for the daemon to close. So I only fill a number when fcntl(fd, F_GETFD) fails, meaning it is free. Descriptors already in use, including the log's, stay as they are.

The daemon test then runs console, file-log, block, open-fds, daemon, record, a log line, and report. It should check three things. First, beyond 0 to 2 the only open descriptors are the pid file and the log file, five entries in all. Second, the pid file's contents equal the daemon's pid. Third, the log file contains "logged by the daemon".